The key-frame interval is capped at 50 frames. At 30 fps that forces a key frame more often than every two seconds, so common choices such as 60 cannot be set. The cap should be raised to 300 frames, ten seconds at 30 fps. This cap should hold in the options dialog, when the settings file is read, and when settings go to the recording engine.

Today ReadSettings clamps KeyFramesFreq from the ini file into 1..50. ToEngineSettings clamps it again into KeyFrameEvery with the same 1..50 bound, and the options dialog's spin box uses setRange(1, 50). A stored or typed value of 60 is silently cut to 50. I considered making the upper bound depend on the frame rate, but all three places use a fixed range today. One fixed upper bound of 300 keeps them consistent. It also keeps the spin box simple, since it does not have to react to the FPS slider. The lower bound stays 1.

All three clamps must move together, along with the header comment that documents the ranges. If they do not, a value accepted in one place gets cut in another. The tests should pin down that 60 passes through unchanged. They should also check that an oversized value is clamped to 300: 1000 in the file, 999 at runtime, and 750 typed into the box. The existing tests that expect 50 need updating.